Several test fixtures each repeat the same setup: a Globals instance, a ZFile pointer, an XML document, and the same WarningHandler initialisation with a fake program name. The copies can drift apart and make new tests tedious to write. These tests should share one common fixture instead.

Today ZTextureTest derives straight from ::testing::Test. It declares its own globals, file and doc members. Its SetUp builds a one-element argv of "vorpex", calls WarningHandler::Init(1, argv), and then sets globals.outputPath to "out". BlobTest, DataResourceTest and AnimationResourcesTest carry the same members and the same Init call almost word for word. The boilerplate is plainly shared, so I am moving it into a FileFixture base in core/TestSupport.h. That base should own globals, file and doc and do the WarningHandler initialisation in its SetUp.

ZTextureTest will then derive from FileFixture and keep only what is its own. Its SetUp must call FileFixture::SetUp() first and then set outputPath. If the base call were skipped, the warning handler would never be initialised. Fixtures with no extra setup, such as DataResourceTest, can drop SetUp entirely. The base members must stay protected and keep the same names so the test bodies build unchanged. The existing tests should still pass with the same results. The existing WarningHandler and Globals includes can probably stay for now.